The simulator code names things inconsistently with the rest of the project. Class members carry an `m_` prefix, as in `m_protocol`, `m_cells` and `m_blocks`. Compile-time constants are lower camel case, as in `cellCount`, `nsPerMs` and `dialects`. Several names are vague about what they hold, for example `m_blocks`, `m_minimum` and `m_wake`. The wanted outcome is a naming pass: members get plain descriptive names with no prefix, and constants start with a capital letter. Behaviour stays exactly the same. This makes the simulator read like the rest of the codebase and makes each field's role clear at a glance.

The device model keeps its state in `m_`-prefixed members. The protocol it speaks is in `m_protocol`. Cell contents and their limits are in `m_cells`, `m_minimum` and `m_maximum`. The received firmware blocks are in `m_blocks`, and the bootloader entry count is in `m_bootloaderEntries`. Its public constant `cellCount` sizes those arrays and bounds `validCell`. The same style appears in the emulator line, the worker and the file-local constants. The code works; only its names are at odds with the convention I want.

Renaming turns up clashes. Without the prefix, `m_protocol` would become `protocol`, which collides with the `protocol()` accessor, so I call it `spokenProtocol`. `m_blocks` becomes `blockData`, though plain `blocks` would not clash with `receivedBlocks()`. `m_bootloaderEntries` becomes `bootloaderEntryCount` to keep it apart from `bootloaderEntries()`. The cell arrays become `cellValues`, `minimumValues` and `maximumValues`, because `cells` is already used as a local name in `filledWith` and `setIdentity`. The remaining fields simply lose the prefix: `failedCells`, `dropsLeft`, `refusedAcknowledgement`, `acknowledgedBlocks`, `pendingFirmware`, `keepsVersion` and `cellsAfterUpload`.

`CellCount` is a public static member, so every outside use of `DeviceModel::cellCount` has to change in the same pass. `filledWith`'s return type also names it in both the header and the source. In the worker, `m_openLine` becomes `lineFactory`. That may shadow a free function `lineFactory` used elsewhere, but the two live in different scopes, so I only need to check that the worker never calls the free one. The constructor initialiser order must still follow the declaration order: the factory is declared before `line`, so initialising `line` from `lineFactory()` stays valid. I also need to check that renaming the local `mutex` member doesn't hide `std::mutex` anywhere it is written unqualified.

No behaviour changes, so no new test is needed. The existing simulator tests should pass unchanged. A clean build with shadowing warnings enabled is the useful check here: it catches any member that now hides a parameter or local with the same name.